When a basin's initial water level lies below the first level of its storage table, the routing quietly raises the level to the table's start. With levels and areas swapped, a basin then starts empty far too high and the outlet loses water with no warning. The run should stop instead with a clear error naming the basin and giving both levels.

In the diversion-basin model, a basin whose start level (56 m here) lies below the first "level" of its table (1500 m, really an area) is currently accepted. The routing lifts the level to the table's first entry, so the basin starts empty at 1500 m and about a fifth of the outlet's water goes missing. Clamping hides bad input, so I want to refuse it. Where the table is read, I'll compare the initial level with the first table level and report " ** erreur: niveau d eau initial sous le premier niveau de la table de la retenue : BASSIN" with both values in E format. The exact place of that check in the reader still needs a look.

To test this, I'll add a RoutingDamage case to the existing parameterised suite. It swaps the 40-byte level and area blocks in BASSIN's LI2 record, with records 812 bytes long, levels at offset 8 and areas at offset 48. The case pins down the full message text, including the CRLF line endings and the way the numbers are formatted. The third argument is false, unlike the neighbouring case's true, and its meaning should be checked against those other cases.